The Chart and Heatmap sheets of the gaps view are still blank tabs. A user who picks a number in the main or extra grid cannot see how its gaps ran over the period, how gap lengths across all numbers compare with what fair draws would give, or where over time numbers came more or less often than expected. Both sheets should show these pictures for the chosen period and lottery, follow the current grid row, and stay correct across rule changes such as draws held before extra numbers existed. The tests should pin all of this down.

Today the view test checks that the tab widget has three sheets and that tbsChart and tbsHeatMap hold no child widgets at all. That check was right while the sheets were placeholders, but it now has to turn into the opposite. The two chart views need to sit on tbsChart, and the main and extra heat maps need to sit on tbsHeatMap. So I replace the emptiness checks in controlsAsDesigned with parentWidget comparisons for ChartGaps, ChartGapLengths, HeatMapMain and HeatMapExtra.

For the gap chart I want the view to expose what it plots: ChartKind, ChartNumber and ChartRuns with its Runs and Current. That lets the test read the values directly and not only through pixels. The fixture's January draws, plus two added ones, give five draws in the period. Number 1 hits in the first, third and fourth draws, so its runs are 1 and 0 and the current gap is 1. Number 4 gives a single run of 0 and a current gap of 3. Number 40 came only in December, before the period. That is the edge case that matters: a hit outside the period must not start a run, so its runs are empty and its current gap is all five draws. Extra numbers go through DBGridExtra in the same way. The bars are stacked. BarsGaps carries each run plus a trailing zero, and BarsCurrentGap is zero except in a last bar holding the current gap, so the open gap stands apart. The chart title names the number and says "extra" for the extra kind. Once the sheet is open, moving the main grid's row to 4 must redraw the chart for 4.

The gap-length chart counts the finished runs of all numbers of one kind by length. It compares them with a line for chance: the number of runs times p(1-p)^length, where p is 6/49 under these rules. With one added draw the counts are 4, 1 and 2 for lengths 0 to 2, which makes seven runs. The LengthChance points must match 7·p·(1-p)^length. For chance across several rule sets, only draws that actually carry numbers of that kind may count. Before the Superzahl there was no extra number, so an era without extras adds nothing for the extra kind. I test THitFigures::LengthChance on two eras to confirm that the extra chance stays at a plain 0.1·0.9^length, while the main chance uses both eras.

The heat map has one row per number and one column per time slice. For each cell it holds hits, expected hits and a deviation of sqrt(n·p·(1-p)), where n is the number of draws in the slice. The tooltip text carries the slice, the number, the hits and the expected value to two places. Extra numbers run from 0 to 9 here with p = 0.1, and their map must be shown, not hidden. The cell colour should be white at zero, lean blue for fewer hits than chance and lean red for more.

The slice width has to adapt so that the longest period still fits. The test data cover one year in months (12 columns), five years in months (60), six years in two-month slices (36), twenty years in half years (40) and the whole history in two-year slices (37). The first slice's label shows where the slices are aligned, for example "1954 - 1955". Every case must land between 12 and 60 columns. A hit on the first and on the last date must fall into the first and last columns, which catches off-by-one errors at the ends.

The sheets are filled lazily when first opened after a load. For that reason each test switches pgcGaps to the sheet before it reads anything.